When Quivra is started a second time on a store that is already open, it prints "already running" to stderr and exits with code 1. Users want the window that is already open to come to the front, and the second start to end cleanly. This should work even when the store's folder is reached through a symlink.

Today, when managedObjectContext fails to open the store with lockedByAnotherProcess, it prints the store's error message to stderr and calls std::exit(1). With the new SingleWindow helper, which is keyed by store path, main can probably ask an already-open window to raise itself. It seems better to keep the lock-failure path and route it through that helper than to check for another instance at startup. The store lock stays the one authority on whether another process holds the store. In this spot I hand SingleWindow::refuse the error message as a QString, then exit. Whatever refuse does, the exit here is still std::exit(1). How refuse and main's own handling combine to reach exit code 0 still needs a look.

The process test pins the expected behaviour. It starts the second process through a symlinked XDG_DATA_HOME, so SingleWindow's server name has to come from the resolved store path. It expects exit code 0 and exactly one stderr line containing "its window was brought to the front". It also expects the first process to log "brought to the front". I also add the SPDX header here, as the other files do.